GUI layouts that declare a PANEL control get no panel, because the engine's built-in control set does not register that kind. Panels should be available out of the box, like EMITTER, PROGRESSBAR and EDIT, so layouts can use them without game-side registration.

RegisterBuiltinControls registers kinds such as EMITTER, PROGRESSBAR and EDIT, each through GuiControlCreator<...>::Create. The comment above the function even uses the PANEL registration as its example, yet PANEL itself is missing. So the name a layout uses has no creator, and the panel is never built. CGuiPanel already exists, so the gap is only the missing registration and the missing include of "gui/controls/panel.h". The fix is to include that header and register "PANEL" with GuiControlCreator<CGuiPanel>::Create, in the same way as the other kinds. I would not ask each game to register it, because then every game repeats the same line for a control the engine ships.

One thing still needs a look: whether some game or other engine code already registers PANEL itself. If it does, I need to know how RegisterControl handles a duplicate name (overwrite, reject or warn) before that caller's line is dropped. A test should check that after RegisterBuiltinControls, asking the controls registry for "PANEL" returns a CGuiPanel, and that the existing kinds still resolve.